Many UI tests fake a vertical mouse-wheel notch by building the wxEVT_MOUSEWHEEL event by hand, with the same five or six lines copied into each test. The copies can drift apart and bury what each test checks. Every test should send a wheel step the same way, with one line.

Each wheel test currently builds a wxMouseEvent of type wxEVT_MOUSEWHEEL. It sets the event object to the view, a rotation of 120 or -120, a delta of 120 and the vertical axis, then hands the event to the view's event handler with ProcessEvent. The slice-view, 3D-view, frame, navigation, info-window and render-pass tests all repeat this, and the thumb-view test keeps a private Wheel helper that does the same. The shared window-input test header already holds LxPress, LxScrollWin and similar helpers, so the wheel belongs there as well. It gets a rotation that defaults to 120, because most callers step forward one notch. Callers that step backward or choose the direction pass -120 or an expression. The thumb view's local Wheel goes away so there are not two helpers for one job.

Files that do not yet include that header need to include it. The event fields must not change, since tests like the slice-stepping, wrap-around and thumb-scroll-offset checks depend on exactly one notch per call. The existing assertions then pin the behaviour down, and no new test is needed. Like its neighbours, the helper must run on the UI thread only.